The simulated FT232R chip ignores the event character the host can enable. When the host turns one on and that byte arrives, the chip still holds the data until a packet fills or the latency timer runs out. A real chip sends everything up to and including that character at once, in a packet that it ends. The emulation should do the same, so that programs relying on event characters see real timing.

Today `inDueUs` returns 0 only when the buffered bytes can fill the requested transfer. Otherwise it returns `timerStartUs_` plus the latency. `fillIn` packs up to `kPacketData` bytes per packet until it writes a short packet or `length` runs out. The header comment already says the event character is a third reason a transfer is due, and it belongs in `inDueUs`. `eventChar_` appears to hold the character in its low byte, with bit 0x100 as the enable flag.

I'll add a helper that returns the length of the buffered run up to and including the first enabled event character, or 0 when there is none or it is disabled. `inDueUs` returns 0 when that run is nonzero. In `fillIn`, a packet shrinks to the run's end only when the run is shorter than what the packet would otherwise take. A full 62-byte run therefore still goes as a full packet. If the character lands at byte 66, a full packet goes first, then a short 4-byte packet that ends the transfer.

Tests should pin three things. With the character at position 3, the transfer is due at once and holds one 5-byte packet. With it at position 66, the transfer is due at once and fills 70 bytes. With the character disabled, nothing changes from today.